A window position stored in Defaults.ini can put the main window off every screen. A place that is only slightly out of range is usually brought back. But values far out, near the ends of the integer range, or a place just past the screen's right edge, can leave the window where nobody can see or grab it. On the next start, whatever position was stored, the window should show at least a usable piece of itself on a screen, with no message shown. A stored place that is already reachable should be used exactly as it stands.

The start-up code decides whether the stored top-left is good enough through reachableOnScreen. Today it builds a QRect from the stored top-left and the window size, intersects it with each screen's availableGeometry, and accepts the place when the visible part is at least 40 wide and 20 high. QRect keeps its edges as int. With a left or top near INT_MAX, the far edge (start plus size) no longer fits in an int, so the intersection can come out wrong and a place far off screen can pass. INT_MIN sits at the other end of the same range and is worth checking as well.

I'll keep the existing rule and thresholds and work the per-axis overlap out in qint64 with a small helper: the minimum of the two far edges minus the maximum of the two starts. I could clamp the stored numbers on reading instead, but that would only fix one caller and still trust QRect arithmetic at the edges. Doing the comparison in 64 bits fixes it where the decision is made. An empty screen list still counts as reachable, as it does now.

The test lives with the lifecycle tests. For each row it writes a Defaults.ini whose 27th and 28th lines hold left and top, starts the program on that folder, and expects no dialog messages. It then measures how much of the form overlaps the primary screen's available area, again in 64 bits, because the test's own QRect maths would overflow at these values. It requires at least 40 by 20, the same limits the code uses.

The rows are INT_MAX on both axes, INT_MIN on both, each extreme on one axis only, and a left exactly at the right edge of the area, so the overlap is zero. A control row starts 100 pixels inside the right edge and 10 below the top, and must keep its position exactly, which shows the fix doesn't move good places. The check is against the primary screen, which assumes the fallback places the window there. That probably holds, but it needs a look on multi-screen setups. Between rows, windows.reset() tears the forms down.